The panel-command routing file puts its helpers at global scope and has a file-wide using-directive for TavroCommands. When sources are compiled together, these names can collide with other files. The helpers should stay private, with command routing behaving exactly as now.

Right now Result, CommandRow, Route and the kBeforeReadout/kAfterReadout tables sit in an unnamed namespace at global scope. A namespace-scope "using namespace TavroCommands" pulls that whole namespace into the rest of the file. A generic name like CommandRow or Route in a global unnamed namespace is probably shared by sibling command files. In a combined (unity) build, those duplicates, plus the leaked using-directive, could give redefinitions or ambiguous lookups. I would rather not rename everything with prefixes. Nesting the unnamed namespace inside TavroCommands keeps the helpers internal and places them under the owning namespace, so the file-scope directive is no longer needed.

Tavro::runPanelCommand sits outside that namespace. So I put a using-directive for TavroCommands at function scope; through the unnamed namespace's implicit directive, Route and both tables become visible there and nowhere else. One thing still needs a look: the Result alias now lives inside TavroCommands, and it could clash with an existing TavroCommands::Result. The check is that the file still builds in a combined build. runPanelCommand should still choose kBeforeReadout when beforeReadout is true and kAfterReadout otherwise.